When the user navigates into a subfolder or goes up a folder, whether by a double click in the size list, a click on a chart, the folder tree or Up one dir, the program rescans everything from disk, even when a recent analysis already holds that folder's totals. Navigation should show such a folder at once from what is already known and then quietly bring it up to date from the disk. Any zoom the user has set on the charts should not be thrown away when that update arrives.

Today every navigation path, including ListView1DblClick in the size-list code, calls Analyse, which runs a full scan and then fills the list and charts. FillChartsInListOrder always ends in FillCharts, which unzooms both charts and resets their titles. That is right for a fresh analysis. It is wrong for a refresh of the same folder arriving from a background check, because the user's zoom would jump away. So navigation should go through AnalyseNavigated rather than Analyse. FillChartsInListOrder takes an inPlace flag, defaulting to false, and passes it on to FillCharts, so existing callers keep today's behaviour.

The whole chart fill should not be duplicated. Instead, FillCharts should parse all values first and only then touch the charts, and it should skip the unzoom and the title when inPlace is set. A test should check two things. A bad value must throw before any point changes. An in-place fill must keep the zoom and the title.